Curves a frame draws can spill outside the graph box onto the rest of the scene. Frame drawing should be clipped to the graph box, outline included. Tests need the recording canvas to capture which clip is in force at each call, so they can verify everything lands inside the box.

The canvas interface is gaining a clip: setClipRect with both corners included, and clearClip. The recording canvas in the tests must implement both or it stops compiling. Today record builds each Call with the pen and brush state in force after it, and nothing more. I am giving the canvas its own optional clip_ and copying it into every Call next to state_. That way a test can check every call between the clip and its clearing, not just look for the clip call's arguments. setClipRect sets clip_ before it records, so the SetClipRect call itself carries the new clip. clearClip resets clip_ before it records, so the ClearClip call carries none.

An empty optional stands for "no clip", which matches the canvas default. A test should pin down three things. First, a frame's SetClipRect args equal the graph box. Second, every call after it, up to but not including the final ClearClip, carries that box. Third, no call before the clip carries one.